Once a unit of text has been drawn, the font face's unit cache keeps its full Pango layout even when the unit is drawn straight from its stored glyphs and the layout is never used again. Underlined or struck-out faces also extract glyphs they never draw from. Each cached unit should keep only what it is actually drawn from, so the cache stays smaller and drawing does no needless work.

Today the presence of `layout` serves as the "already drawn" marker. `UnitMetrics` makes the layout on first draw and calls `TakeGlyphs`. `DrawText` skips any unit without a layout, then draws from glyphs only when `drawsGlyphs && !m_decorated`. So a plain unit carries both its glyphs and a layout it never needs, and with up to `kMaxCachedUnits` entries that adds up. A decorated face still pays for `TakeGlyphs`, even though it always draws through the layout, because only the layout draws the underline and strike lines.

I can't simply drop the layout, because "has a layout" is how drawing and the cache tell a shaped unit from an unshaped one. I'll add an explicit `shaped` flag and put the shaping step in one helper, used both on a cache hit and when a new entry is built. The helper stores the layout and takes glyphs only when the face is not decorated. It releases the layout if the unit turns out to draw from glyphs, then marks the entry shaped. `DrawText` then tests `shaped` and trusts `drawsGlyphs` alone.

This relies on `m_decorated` staying fixed for the cache's lifetime. That probably holds, but it still needs a look. The empty unit must never be shaped. `AssertValid` should pin down the new rule: a shaped entry holds a layout exactly when it does not draw from glyphs. Tests should cover a plain face drawing from glyphs with no layout kept, a decorated face still showing its lines, and a unit with a missing glyph still showing the box.